The batch chart in the inspection window has two layout problems. When the chart is short, the figure's axis title, turned along the y axis, is longer than the axis and gets cut off. The limit's label can also sit on top of readings or the lines joining them, so it is hard to read. The title should always appear whole and clear of the plot. The limit label should sit by its line, inside the plot, over no reading.

There are also problems with the menu and printing. Exporting a PDF or printing from the main menu should use the batch window in front even when the tree's root is selected. The print preview should open over the main window, at its size, with the page fitted to the width of the view. The "Select a batch in the tree first." message should appear only when no batch window is open and nothing is selected in the tree.

Today TBatchChart offers Paint, which works out where the axes, title, marks and limit go and draws them in one pass. Nothing outside the painter can see those places, so the only way to test a clipped title or a covered label would be to render to an image and scan pixels. That depends on fonts and antialiasing and is fragile. I'd rather split the geometry into a Layout method that returns a TChartLayout for given font metrics and a rectangle. Paint can then draw from it, and a test can check the rectangles directly. YTitle and LimitText become public so the test measures the same strings the chart draws.

The title is clipped because it is always turned along the axis, whatever the plot's height. The fix is to compare the title's advance with the plot height. When the title doesn't fit, write it across above the axis and push the plot's top down to make room. The test pins down that choice by row. Only the 600×110 case puts the title across. In every case the title's long side must equal the measured advance exactly, so nothing is shortened. The title must also lie inside the chart rectangle and not overlap the plot. I shrink the plot by a pixel at its top and left for that check, so that merely touching an edge does not fail.

For the limit label, the chart should try spots beside the line and take one that covers no mark and no join. Counting what a candidate rectangle covers means testing mark boxes of MarkSize half-width, plus joins that either have an end inside it or cross an edge. The test checks this independently. It strokes the joins with QPainterPathStroker, so a line that only grazes the label with its pen width also fails. The label must be wider than the limit text alone, which leaves some padding, and must sit inside the plot.

The data rows cover the awkward cases. A tall spike is the plain one. In a zigzag, every join crosses the limit's line, so no spot beside it is free and the label has to move to the top of the plot. In another row the readings cross the limit at the right end, where the label would be tried first. In the last, a hundred readings make the marks small and the joins dense. The test also checks that there is one mark per figure and that the plot is not empty at these sizes.

For the report and print paths, the existing test exports from the tree's popup and prints from the window's button. I want the main menu's export and print to fall back to the batch window in front when the tree's root is selected. The menu's PDF must match the window's text, apart from the date. The preview dialog should take the main window's geometry and use FitToWidth zoom. The test records both from inside the dialog before rejecting it, and counts no messages.

Finally, the "select a batch" message needs both conditions: no batch window open and no tree selection. So the test closes the batch window through Windows() first, then calls mniPrintClick rather than the popup's print. Other tests probably still use pumPrintBatchClick, and that needs a look.